The rate-this-app prompt should appear laid over the main window's content view, covering it exactly. It should not be a child placed inside the content view. The test still expects the old parenting, so it pins down the wrong placement. It should check what the user actually sees: an overlay matching the content view.

Right now the test triggers the rate item, asserts a rate controller exists, and then expects the controller's view to have contentView() as its parent widget. The intended design is different. The prompt is a layer that sits beside the content view under the same parent and covers it. The parent-equals-content check would fail against that, or it would push the code back toward the old placement. The content view probably lives in a splitter. If the layer went into the splitter as a sibling there, it would become a pane of its own instead of an overlay. I want a comment in the test saying so.

The test should therefore pin down two facts. The layer's parentWidget() equals the content view's parentWidget(). The layer's geometry() equals the content view's geometry(). Checking geometry matters, because sharing a parent alone would not show that the layer covers the content.

The production code that parents and sizes the layer needs a look, so these expectations match how it actually places the view.